When the consistency check for form 0747 (0747CNSINF) runs out of room in the TMP folder, it can leave a report cut short. A report from an earlier run can also stay behind and be mistaken for the current one. If a symbolic link or a named pipe stands at the report's or the marker's name, the program may write through it into some other file, or hang on the pipe. A failed write should end the run with status 2 and leave no report. The marker "0747 ERROR" should still be written whole. Anything at those names that is not a plain file should be refused, and the message should name the path.

With casilla 356 set to 999 the declaration is inconsistent, so the program exits 1 and writes a report plus a marker. The report writer probably takes its lines in large blocks and opens the report and marker paths by plain name. If so, a write that does not fit can leave the first lines on disk with no title. The open would also follow a link, or block on a pipe that has no reader. The other changes point the same way: the line-report writer now refuses a device such as /dev/full with error 75 and names it. The importer's log and the 0747REP hand-over are tightened in the same spirit. How 0747CNSINF itself handles a failed write still needs a look.

The rule I want is that whatever stands at each name must be a regular file or nothing before it is written, and that a failed report is removed, not left half-written. Checking this before opening matters for the FIFO case in particular: opening a pipe for writing would block, so the test would hang rather than fail. A dangling link is the subtle edge. Following it would create a new file where it points, so the program must not create anything there. The marker is 12 bytes, so it fits even when the report does not. I expect it to be written whole.

The tests run the real process with runWithFileLimit at 100 bytes in WriteFails mode, after a first run has left a report. They expect status 2, no report (the earlier run's included), and the marker text exactly "0747 ERROR\r\n". A second test puts a symlink, then a FIFO, at the report name and at the marker name in turn. Each time it expects status 2, the path named in the output, the victim file unchanged, and no file at the link target. The test file needs sys/stat.h for mkfifo and fstream to write the victim file.